A key that is held down after its press closes a screen goes on acting in the next one. For example, holding Return on the intro presses the menu's Play as soon as the menu slides in, so the game starts without the menu ever being seen. Holding Esc to close the help, back over the battle, opens the menu. Neither the desktop's repeats of that key nor its release should reach the next screen, and that screen should behave as if the key were not held until it is let go. A fresh press afterwards must work normally.

Today the main window's OnKeyDown handles F3 and a few global keys, then hands every other key-down to g_CurrentScreen unless a framed dialog is sliding, meaning its frameState is not FrameIdle. OnKeyUp always forwards to the current screen. Nothing records that a key already did its work. When a screen's OnKeyDown closes it, or asks for another screen through g_PendingScreen, the autorepeat of the same key arrives at whatever becomes current next. That is the Return-on-intro and Esc-on-help problem.

My plan is a per-key "spent" flag array sized key::Count. In OnKeyDown, once past the sliding-dialog check, I remember the current screen and g_PendingScreen and pass the key on. Afterwards I mark the key spent if the press "gave way": the current screen changed, the pending screen changed, or the dialog started sliding. A spent key's later key-downs are dropped at the top of OnKeyDown, which also covers F3 and the other global keys. Its key-up is swallowed and clears the flag. I am not changing the sliding-dialog rule, because it already drops key-downs during slides and a repeat arriving mid-slide is fine to drop. Detecting "gave way" in the window is better than having each screen ignore repeats. It catches every screen, and the screens don't know which key closed their predecessor. The array is cleared in OnCreate. Indices outside 0..key::Count are never touched.

The edge case I care about is a release the window never sees: the key let go while Alt was held, or while another window had the focus. Without a key-up the flag would stick and the key would be dead. So on each OnTick, before the screen ticks, I keep a key spent only while platform->IsKeyHeld still reports it down. This needs IsKeyHeld on the platform interface and in the headless test platform. A hold helper on that platform, like HoldKeyAt, has to produce repeats.

While in this file I can replace the intro's centring arithmetic with a PlaceCentred helper on OWindow, and AIntroWnd::Close uses it too. The helper clamps the corner to zero on small screens, so the title and drag strip stay on screen.

The test should hold Return on the intro, or Esc on the help over the battle, for 1.5 s. It should check that the next screen settles before the hold ends, so the hold does not delay the slide. It should check that the next screen never leaves during the hold or after the release. Finally, a new press afterwards should still act: Play starts a game, and Esc opens the menu.